Saving item files (notes, tasks, appointments, alarms) builds a full parsed INI document that starts empty. Each writer also has to encode every free-text value and format every float by hand, so one missed call can corrupt a saved file. Saving should be a plain, write-only path that encodes text and floats consistently.

Right now OpenForSave hands back a TIniFile32 made with TIniFile32::FromText on an empty string. The same read-capable type then collects the whole document for writing, and FinishSave(TIniFile32&) replaces the file. Every writer calls EncodeIniString or FloatToIniText itself before WriteString, and WriteNameList takes a TIniFile32 too. I'd rather give saving a separate builder than keep patching the read type. A fresh file never needs lookups or its cache section. With a builder, the encoding lives in one place through WriteText and WriteFloat, and WriteString, WriteInteger and WriteBool stay for raw values such as IDs.

OpenForSave now returns the builder and gets a matching FinishSave overload. I keep the TIniFile32 overload, because load paths probably still flush through it. WriteNameList and each per-item writer switch to the builder. In WriteNameList, line breaks in names must still come out as blanks, so a name can't split a line or start a section. A test should save then load each file type and check that the text, the floats and the name lists all come back unchanged.